The script helpers are too lenient, and scripts can break them. `kavAssert.deepEqual` and the JSON comparison use loose equality, so `1` matches `"1"`, `[]` matches `0`, and `0` matches `false`. Two different 20-digit integers can also compare equal. Script files that start with a byte-order mark, or are saved as UTF-16, are read wrongly, and Latin-1 files are accepted silently with garbled text. A case script can also overwrite globals like `kavAssert` and quietly disable later checks. Comparisons should be strict and type-aware, and should treat host-returned string lists as arrays. Encodings should be handled or clearly refused, and the library globals should be locked.

The deep comparison currently accepts `{"n":1}` against `{"n":"1"}` as equal, and the existing data row named "loose equality" expects an empty message for that pair. That is fine for lazy test authors but hides real regressions. A number that comes back as a string is usually a serialization bug. I want a type mismatch to be reported separately from a value mismatch: "The values of property [n] in expected and actual are not of the same type." Both sides should carry a type label (number, string, array, object, boolean, null), and the message should keep the existing "Expected: [..]. Actual: [..]. Path: $/n" shape. Arrays must be told apart from objects, since `{}` against `[]` should fail as well.

Large integers are the second hole. `12345678901234567890` and `12345678901234567891` probably collapse to the same double when parsed, so the comparison reports nothing. When both sides are integer literals, I would compare their exact digits and fall back to numeric comparison otherwise. That way a big integer still equals its own double spelling, `1.2345678901234567e19`. A string of digits must stay a string, so `"12345678901234567890"` against the bare number is a type difference. Any key-order independence the comparison has must survive, which the "large integers, equal" row relies on.

Strict typing creates a problem for host objects. A `Q_INVOKABLE` returning `QStringList` reaches JavaScript as a sequence wrapper, which a naive type check would likely call "object" rather than "array". The type classifier has to recognise these wrappers as arrays, so `deepEqual(lists.Names(), ['a','b'])` passes. A short list should still fail on length. I'll register a small `QObject` through `RegisterQObject` in the test to pin that down.

Script decoding is next. `ExecuteScriptFile` probably treats bytes as plain UTF-8, so a UTF-8 BOM leaks into the source and UTF-16 files are nonsense. I'll decode with BOM detection, which the engine side already pulls in `QStringDecoder` for. I'll also check for decoding errors, so Latin-1 bytes produce "The script file is not UTF-8 or UTF-16 text: " followed, probably, by the path, instead of running mangled code. The tests cover a BOM-prefixed UTF-8 function that returns "é" and a UTF-16LE file holding "()", which must fail as a syntax error rather than an encoding error. They also cover a Latin-1 file that must be refused.

Last, the globals. `kavAssert`, `kavExecutor`, `kavJsonex`, `kavConsts`, `dataAssertAction`, `uiHelper`, `kavAtmAutomationCaseManager` and `timer` are probably installed as ordinary writable properties. A script can replace `kavAssert` with a stub whose `areEqualJson` does nothing and make every later assertion pass. Freezing the objects alone would not stop the binding itself from being reassigned. So I'd define each one on the global object as non-writable and non-configurable. In sloppy mode, assignment and `delete` are then silently ignored, and strict-mode assignment throws.

The test iterates over those names. It records `String(name)`, tries reassignment and `delete`, checks that strict assignment yields an error, and confirms the string is unchanged. It sits beside the existing check that `kavConsts.messageBoxButton` values are read-only. Other callers that relied on loose equality in baselines may start failing, so their data should get a look.